The project name is checked only on the import pages, where it is typed. Nothing stops a name of more than twelve characters, or one with non-printable bytes, from being written into the FNB.TXT song block if it arrives another way. The block writer should refuse such a name too, so FNB.TXT never gets a line it cannot carry.

Right now the length limit kProjectNameMaxLength and IsAcceptableProjectName sit in the import-checks header, and the function is defined in the import-checks source. The rule is about what a line of FNB.TXT can hold, yet only the GUI page and the command-line tool apply it. COrvoFnbTextFile::WriteSongBlock writes m_doc.GetNewProjectName() into SONGTITLE unchecked. I could call the checks module from the FNB writer, but that makes the file layer depend on the UI validation layer, which is the wrong direction. So I'll move the constant and the function into FnbTextFile.h and its source. The import-checks header then includes that header, so the pages keep using the same names. WriteSongBlock returns false for an unacceptable name, just as it already does for an unknown word length or rate.

Edge cases: the empty string stays acceptable, exactly twelve characters passes, and bytes outside 0x20 to 0x7E fail. I should make sure nothing else relied on the old declaration site. A test should show that WriteSongBlock refuses a thirteen-character name and a name with a control byte.